Every settings change is written to disk on the caller's thread before the call returns. That means a file lock, a full rewrite, fsyncs and a rename, often on the user-interface thread. A burst of changes pays that cost once per key. A reader that meets a damaged file also does the rename and sync itself. Any file, however large, is read whole into memory.

What is wanted instead:
- A change is visible to readers at once.
- The change reaches the file shortly afterwards, off the caller's thread, with bursts combined into one write.
- Outsized files are treated as damaged.
- There is a way to wait until everything is written, for use before exiting or forking.

Today `set` and `removeAll` go through `writeLocked`. That call ensures the directory exists and takes the inter-process `FileLock`. It forces a re-read through `refreshLocked(true)`, applies the change, dumps the JSON and calls `replaceFileAtomically`, which fsyncs. All of this happens under `mutex_` on whichever thread called. Reads go through `refreshLocked(false)`. When the file does not parse, that path calls `setAsideLocked`, which takes the file lock, reads the file again and renames it aside, so a plain `object()` call can end up doing a rename and a sync. `readWholeFile` has no bound, so a huge file is loaded in full before parsing rejects it.

I want writes to happen behind the caller. The domain keeps `disk_`, its view of the file, and overlays a `pending_` map of key changes plus an optional pending clear. `object()` looks in the pending changes first, then honours a pending clear, then falls back to `disk_`. Each accepted change gets a generation from `requested_`.

A writer thread is started on demand. It waits up to `writeDelay_` after the first unwritten change so a burst is gathered, unless someone is stopping or flushing. It then snapshots a batch, releases the lock, and in `writeBatch` re-reads the file under the inter-process lock, applies the batch and replaces the file. When nothing is left to do, the thread ends. I prefer this to a permanent thread or an event-loop timer: an idle program keeps no thread, and a library-level store should not depend on a UI loop.

Moving writes off the caller means the caller can no longer learn about a per-key failure from the write itself. So `set` validates up front. It rejects a value whose depth plus one would exceed `kMaxDepth`, and a value that fails a strict UTF-8 dump. `unmovable_` still refuses changes at once. Damage handling also moves to the writer. A reader that finds a damaged or over-limit file only marks `damaged_`, empties its view and wakes the writer, which sets the file aside under the lock and reports the damage with no lock held. `readWholeFile` gains a limit and an `overLimit` flag, so an outsized file costs one fstat; `domainIn` turns that flag into a reason that gives the limit in MiB.

Threads bring several edge cases:
- **Flushing:** `flush` records a target generation and raises `flushTo_` so the writer skips the delay. It waits until that generation is finished and no damage is outstanding, then waits for the writer to end and joins it, so a process that flushes before forking has no thread of ours running. It reports failure if `failedUpTo_` moved while it waited.
- **Forking:** `fork` must not copy a held `mutex_`. I register `pthread_atfork` handlers that lock every live domain, tracked in a static registry. In the child, the handler abandons the old thread object and condition variables, since the parent's writer may have been waiting on them, and installs fresh ones. That is why `wake_` and `progress_` become heap-held.
- **Destruction:** the destructor sets `stopping_`, waits for the writer to finish what is pending, and joins it.
- **Failed writes:** a failed batch still discards its changes and, unless the file proved unmovable, leaves `loaded_` false, so the next read reflects the file.

Other places change too. The file helpers gain a test observer for write, sync and rename, kept in never-destroyed statics because a writer may still be running at exit. The test fork helper calls `flushAll` before forking and again in the child before `_exit`. The comments on the store and on `AppStateManager` must stop promising on-disk-on-return, and the store needs a flush for the program's exit path.

Tests should pin down these behaviours:
- A value is readable immediately after `set`, before the file changes.
- A burst of sets produces a single write, counted through the file-change observer, under a generous test delay.
- `flush` returns false when `replaceFileAtomically` fails, using the before-replace hook.
- A damaged or over-limit file is set aside by the writer, with the observer told before `flush` returns.
- Invalid UTF-8 and overly deep values are refused synchronously.
- No writer thread remains after `flush`.
- A forked child can read and write the settings without hanging.